A certificate printed by right-clicking an entrant in a knock-out bracket should name him plainly, as "Abel, Eva", without the seed number the bracket shows after his name, and should give his club. This must hold both for his slot and for the label that shows the winner of the phase. Group plans already print certificates this way, and certificates are handed out to entrants, so a stray seed number or a missing club is visible to them.

In a bracket, the slot and the winner label of a match (the label named "Sieger" plus the match number) both show the text held in the Spielplan row, such as "Abel, Eva (1)" with the seed number. The certificate should come from the entrant himself, not from that display text. It probably goes wrong now because the right-click handler works from the label text, or because the winner label resolves the entrant some other way than the slot does. I want both paths to find the entrant by his id, SID1 or SID2 of the row behind the label. From that id I can read the name without the seed and the club from the player record. Cutting a trailing "(n)" off the text would be fragile: a name may contain parentheses itself, and the club still would not be known. Both labels should run through the same lookup so that they cannot drift apart.

The test uses the existing fixture. It draws a four-entrant knock-out class and adds player 100 in "TTC Nord". It writes him into match 3, the final, as side 1 with the seeded text, and marks that match finished 3:0. Then it opens the plan "KO (Einzel)". It checks that the winner label exists and shows the seeded text, and finds a second label with the same text as his slot. It right-clicks each one. Each click must record exactly the expected certificate: name "Abel, Eva", club "TTC Nord", title "Spielplan für KO (Einzel)". At the end the fixture must hold exactly two certificates.